When today's page is opened again, after a restart or when the editor moves to another day, the caret does not wait at the end of the text. On a long page the end is not even in view, so the writer has to scroll and click before carrying on, and a typed letter may land somewhere else. The page should open with the caret at its end and visible, so the next keystroke simply continues the day's writing.

Right now the WritingEditor constructor shows the coordinator's text and sets read-only from isPageWritable, and followCoordinator refreshes the text when it differs. Nothing places the cursor, so after setPlainText-style loading it probably sits at the start. That is fine for an empty page but wrong for a page that is being resumed. I'll keep track of which day is displayed, as an optional LocalDate taken from the coordinator's entry. At construction, and whenever followCoordinator finds a different day, I'll move the cursor to the end. I don't move it on every text refresh, because that would yank the caret away from where the writer is editing whenever the coordinator publishes a change.

Moving the cursor isn't enough on its own. When the editor is built before its window is shown, the viewport has no real size yet, so any scrolling done then is meaningless. So when the page opens off screen I'll set a flag. In the Show event I let QPlainTextEdit handle the event first, so the view gets its geometry, and then, if the flag was set, I clear it and call keepCursorInView. That turns the Show case into an early return with the base result, and the existing focus grab stays before it.

The test should write a page in one app instance, save it, and start a fresh one. It has to cover a short page and one over 7,000 characters. It checks that the text matches, that the cursor position equals the page length, and that cursorRect lies inside the viewport rect. Then it types a letter and confirms the letter is appended at the end.